The PLU import flow has no working mapping dialog. That dialog is where the user says which column of a source text file holds the PLU name, LF code and other fields, along with the separator, the price divisors and the weight handling. It needs to open with the same defaults as the designed form when no saved settings exist, and keep its checkboxes consistent with each other. Before saving the mapping, it must check the source file against the configured LF code length. If the file does not fit, it refuses with a message and stores nothing. It should also offer the how-to text in the current language.

The import dialog tests cover the read-me helper today. ImportReadMeFile writes the how-to file once, in the language of its suffix, and leaves a user's own text alone. They also cover the weight unit form. Nothing exercises the PLU column-mapping form, and I probably still need to build it properly. It reads from and writes to the ImportPluSet section of TConfig, and it must respect LfcodeLen from the PLU section of SYSTEM.CFG.

When ImportPluSet is missing, the form should show the design values. ChkPluName starts ticked, CboxLfcode shows "3", CboxPluSep sits at index 1, and the weight unit button starts disabled. I would rather have the form fill its own designed defaults than have TConfig invent a set. That way the config only ever holds what the user actually saved. I still need to check how TConfig reports a value that was never saved.

The boxes depend on each other. Ticking ChkDiv1000 clears ChkDiv100, because prices can only be scaled one way. Ticking ChkWeight enables the weight unit button. Ticking ChkFixWeightUnit clears ChkWeight and disables that button again. I'll wire these to the toggled signals, so the rules hold whether the user clicks a box or code sets it. The test relies on that, since it changes the boxes with setChecked.

Saving is the part that matters most. The form reads the chosen source file with the current column choices. In the test, the name comes from column 1 and the LF code from column 2, with the code and unit price boxes off. Each LF code is checked against LfcodeLen. A value of 1000000 is beyond six digits, so save returns false, importResult becomes Refused, and exactly one message goes out. No ImportPluSet key may be written in that case. Once the file holds 100000, the save succeeds and the result is Saved. The config then shows CboxLfcode as "2", ChkFixWeightUnit true and ChkDiv100 false. I check the file before anything is written, not during the later import. If the check came later, a mapping that cannot work would already be stored, and the user would only find out mid-import.

The form needs two hooks. One is a message callback in place of a modal box, and the other is an openFile callback in place of launching the desktop viewer. Without them the test would block or open windows. The how-to action should go through ImportReadMeFile with the directory and language suffix, so it shares the write-once behaviour already tested, and then hand the path to openFile. Calling showHowTo with "_en" should therefore open a file ending in ImportReadMe_en.txt, and that file must exist.

The test covers all of this in one pass. It pins the defaults with no section present, each rule between the boxes, and a refused save that leaves the config untouched and sends a single message. It then pins a successful save that stores the chosen values, and a how-to path that is both created and passed on. The test file needs the new form header and the QCheckBox, QComboBox and QPushButton includes. The form must also give access to its boxes by object name, to the weight unit button and to the save result.